On AZERTY and similar layouts, the digit keys of the main keyboard row type punctuation unshifted and give digits only with Shift. In the capture frame, those keys therefore do not choose a destination, though they do on QWERTY. The same physical key should choose the same destination by its place in the row, whatever the layout.

The capture window's keyPressEvent and the event filter that forwards key presses both pass event->key() straight to the grabber's KeyPress. On AZERTY, the physical "3" key unshifted reports a punctuation key such as quotedbl, not Qt::Key_3, so no destination matches. Checking modifiers or asking for Shift would be awkward. Instead I use the native scan code. X keycodes 10 through 18 are the main row's 1 to 9 under both evdev and the older drivers. When the reported key is not already a digit and the scan code falls in that range, I map it to Qt::Key_1 plus the offset. Real digits pass through unchanged, and so does the key on X keycode 19 (the 0 position), since the range stops at 9. I put this in one shared helper so both call sites use it.

The test remaps keycode 12 with xmodmap to quotedbl unshifted and 3 shifted. It presses quotedbl and then space, and checks that the snapshot is accepted with the destination for Qt::Key_3. Afterwards it restores a QWERTY-like mapping so later tests are not affected.